The log's prize reckoning knows only the plain ticket. For 大乐透, where a ticket can be bought with 追加, nothing records which checked rows were bought that way. Prize tables also drop what 追加 paid on the top levels, so winnings and costs come out wrong for those rows, in the log and in backtests. The prize tables are read without regard to which game's store they come from. What 追加 won should be kept per draw, rows checked with it should be priced and paid accordingly, and 双色球 should behave as it does today.

Today LoadPrizeTable and LoadPrizeTables take only the database and label, and they read 奖级 as if every store were 双色球. RowPrize and summarise assume one price per row. The source reader already knows the 追加 columns of a 大乐透 line, 36–41 for levels 1–3 holding the tickets bought with it and what it added to each. None of that reaches the store, and the log cannot tell a 追加 row apart. The schema is fixed at version 3 for every game.

My plan is to give both loaders a Game parameter that defaults to SsqGame(). The 双色球 callers then compile unchanged, and the backtest command and BacktestWindow pass store.game(). With that game the loader reads the new 追加注数 and 追加每注奖金 columns of 奖级 only where HasZhuijia holds, and fills what 追加 won beside each level. A 追加 flag in 日志表 marks rows checked as bought with it. prizeOf adds the 追加 amount for those rows, and summarise charges each row its own price. I do not want a separate 大乐透 loader, because the table is the same and only extra columns differ. Keying on HasZhuijia (zhuijiaYuan > 0) keeps 双色球 stores on schema 3, with no new columns at all.

For the schema, CurrentSchemaVersion becomes a function of the game, and the step to version 4 adds the three columns only for games with 追加. Existing rows start empty, so old checks count as unknown rather than as false. A source's "0 0" means nothing was published there, because 追加 won nothing on that level (nobody bought it with 追加, or the rules gave 追加 nothing there). Tests should pin down that a 追加 row on levels 1–3 is paid the base amount plus the 追加 amount and charged the higher price. A plain row in the same draw should stay unchanged, and a 双色球 store should stay at version 3.